Duct sizing picks a room's CFM per ton based on whether the duct worksheet's default box happens to be empty. After a restart, or when that box was never shown, a room's adjusted CFM per ton is ignored and the design default is used instead. A room should always be sized with the CFM per ton it keeps. Only a room that keeps none should fall back to the design default.

Today the header comment, and the sizing code behind it, say the CFM per ton comes from the design data when duct.txtDefaultCFM is empty, and from the room otherwise. That ties sizing to what the worksheet displayed in this run, not to what the room stores. So a room adjusted to 350 gets sized at the design's 400 just because the box is blank. The fix is to read roomCfmPerTon first. If that value can't be read, I report the notice and return false. Only when it reads 0 do I take design.defaultCfmPerTon.

The declaration's comment needs to say this. Edge cases to cover: both HCFM and DUCTCFM at 0 or empty now take the default rather than sizing at 0. That means the old SizingRooms case {"0", "", "0"} goes away. A test should pin down the same ROOMCFM whether the box is empty or filled, for kept, adjusted and absent values.